The advisor program offers no way to limit how much alignment work it recommends or to say how cost is estimated. Users want a budget option and a cost-model option that appear in `--help`. A negative budget should be refused with a message naming the budget, before any work starts.

The help test in the alnadvise program tests checks that `--help` lists every option, from `--ref` through `--no-html`. It also checks that bad flags, formats and aligner names are refused. I am adding two options, `--budget` and `--cost-model`, so the test should require both in the help text. The cost model probably builds on timing data. The companion change to alntrain's test adds a `--timings` file whose malformed lines are refused, which suggests the trainer produces timings that feed this model. The parsing, the help text and the use of both options in the advisor's own code still need to be written, beyond what this test covers.

For refusal, the clearest edge case is a negative value. I pin it down with `--budget -5` and require that the error mentions "budget". The value "-5" could also be misread as an option. Whether the advisor rejects it as a bad budget or as an unknown flag, the message must name the budget, so the test asks only for that word. Whether zero, a missing value or a non-numeric value should be accepted is still a design choice I need to settle before adding tests for them.